Opening a database whose object catalogue is damaged is not fully guarded. The catalogue's Id, Name, Type and Flags columns are found by name only, and their stored kind is never checked. A column with the right name but the wrong kind is then decoded as though it were right. Such a file should be refused as not a database.

Right now readCatalog looks up the catalogue's Id, Name, Type and Flags columns with columnPosition. It rejects the file only when one of them is missing, meaning a negative position. After that it calls loadColumns on those positions and assumes Id, Type and Flags hold integers and Name holds text. A damaged or odd file can carry a column with the expected name but a different storage. The entries would then be built from misread values instead of failing cleanly.

I'll put a small local lambda next to the lookup. It takes a position and an expected Storage, checks that the position is non-negative, and compares storageOf of that column's type in definition.columns against the expected Storage. The non-negative check has to come first, because the position is used to index definition.columns. Any mismatch goes to the same errors::notADatabase message already in use, so callers see nothing new. A test should cover two cases: a catalogue whose Name column is stored as an integer, and one whose Flags column is stored as text. Both must be refused as not a database, and a sound file must still open.